In the benchmark summary, the per-row rows that compare the largest lexicon with the next smaller one divide one run's median by the other's, scaled by the row count. On a big file that ratio also picks up what the machine itself does with more data: a sort's n log n, memory that no longer fits the caches, a file beyond the page cache. That makes these rows miss the goal even when the program's own code scales fine. Each operation should instead be measured against a baseline taken in its own run, and the table should compare that relative cost across the two sizes.

Today `printTable` takes the median of `row.region` from the row's samples, and the median of `row.baseRegion` from `baseSamples` times `baseScale`, then divides the two for the ratio. Both times go through `formatMs`. For the per-row comparison the two medians come from different lexicon sizes. So any cost that grows faster than linearly on the hardware counts against the operation.

`Row` is getting an optional `normalizingRegion`. When it is set, each side is divided by that region's median from its own samples: the row's time by the row's own normalizing median, the base by the base samples' one. This is better than tuning `baseScale` by hand, because the baseline is measured on the same machine at the same size. I'll do it with one small lambda that both sides share, so the rule lives in one place. It returns -1 when the region median is missing, and also when the normalizing median isn't positive, so a baseline that wasn't run shows up as missing. It never becomes a zero division or a nonsense ratio. The base is scaled by `baseScale` after normalizing. The result is then a dimensionless number, not milliseconds, so a normalized value that is not negative is printed with two decimals. Everything else, including -1, still goes through `formatMs`. Rows without the field behave as before. `ratio`, `ms < 0 → "not run"` and the memory columns are unchanged.

In the suite, each per-row entry needs to name its baseline region, such as `open-base` or `readall`, and those regions probably still have to be recorded in the runs. That code needs a look. A test should pin down three things: a normalized ratio matches the hand-computed value, a missing or zero baseline gives an empty ratio, and unnormalized rows print the same as before.